The plan and transfer-check page commands run the calculation by writing its results into the project's nodes before drawing. The pages should be drawn from the calculation's results, held apart from the project. The project should stay as it was read, in line with how the report and frame pages are now produced.

At present RunPlan calls RunCalculationSequence(p, !transfer), which mutates the project in place. The second argument probably controls whether marks are written. Then RecordTransferCheckPage and RecordReportPlanPage read the results from the project's nodes. Elsewhere the calculation is becoming a value: Calculate(project) returns a Calculation that holds the results, the corner flags and the required classes. The page recorders, BuildReport and RecordFrameViewPage now take it as an extra argument. So this command has to compute that value once and pass it to whichever page it records. That also means the include changes from n_value.h to calculation.h.

The transfer flag no longer has to reach the calculation. Whatever it used to suppress happened on nodes that are not touched any more. The stamping of marks now happens separately, through StampCalculatedMarks, only when saving, and this command does not save. A test should pin down that the CLI plan page matches the report's plan, scale included, when both are given a Calculate result for the same project.